The log index module should only describe and maintain the index kept beside the log. Today it also declares the operation that rewrites the whole log file. That operation belongs with the log engine, which owns the rewriters and the lock, so the module boundaries match the documented ownership.

Today the index header declares `replace_log`, and the index source implements it. It writes `parts` atomically, or "\n" when they are all empty. It then deletes the old index. When an index is given, it completes that index from the written file's stamp, last bytes and size, and saves it, but only if the stamp's size matches and the last non-empty part ends in '\n'. This replaces the log itself, not the index. The engine header already says it owns the two in-place rewriters and their shared lock, so the function sits in the wrong module.

I'm moving the declaration into the engine header's `detail` namespace and its body into the engine source unchanged. The index header keeps `load_log_index`, `describes_prefix` and `note_append`. The engine header now has to include the index header, because the signature takes `std::optional<LogIndex>`. The moved body calls `tail_sha256`, `save_log_index` and `log_index_path`. I still need to check that these are declared where the engine source can reach them. Callers that reached `replace_log` through the index header, probably the synced rewrite, need their includes checked. Tests should confirm the behaviour is unchanged. Empty parts should yield a one-newline file. The stale index should always be gone. A fresh index should be saved only when the size and trailing newline checks pass.